When a long value is shortened for display, the cut at a fixed byte count can fall in the middle of a multi-byte UTF-8 character. The quoted text then ends in stray bytes that are not part of the value. The shortened form should end on a whole character, followed by "...".

Today SizeValue::Shown returns the whole of first_ quoted if it is at most kShownBytes long. Otherwise it quotes the first kShownBytes bytes and appends "...". That byte count knows nothing about encoding. When the byte at kShownBytes is a UTF-8 continuation byte (top bits 10), the prefix ends with a partial lead sequence. QuotedName then shows those leftover bytes, probably escaped, which misrepresents the value. I need to check how QuotedName renders them.

The fix is to step the cut back while the byte at the cut is a continuation byte, so the prefix stops just before a lead byte. Indexing first_[cut] is fine because the early return guarantees size is greater than kShownBytes. I cap the walk at three steps, since a valid UTF-8 character has at most three continuation bytes. That also keeps malformed input from walking far back. I prefer this to pulling in a full UTF-8 decoder for a display string. Tests should cover ASCII unchanged, and two-, three- and four-byte characters straddling kShownBytes, each shortened to end before that character.